The scene driver can only type letters, digits and spaces through charClick, so scripted scenes cannot enter text that contains punctuation (periods, commas, dashes and the like). It should accept punctuation marks too, on Windows and elsewhere, so scenes can type realistic text.

The header declares scene_input::charClick(QWindow*, char) and documents it as taking only a letter, a digit or a space. The implementations probably map just those character classes to keys, so punctuation has no path to a keystroke. On Windows the input goes in as hardware input, so the system's low-level hooks see it as they see the user's typing. Off Windows it goes in as window-system events handed to the window. Both backends need to learn punctuation: likely a lookup from the character to a key plus shift state on each side, since marks like '?' or ':' need a modifier on common layouts. The header comment also points at win32/hardware_input.h for the Windows path. That reference needs to change to win32/scene_input_win.cpp, which is where that path is to be found. I'll widen the charClick doc comment to name punctuation marks.

I'm keeping charClick taking a single char rather than adding a separate punctuation entry point. Callers already type strings character by character, and splitting would force them to classify characters themselves. Shifted marks are the edge case: the modifier has to be pressed and released around the key and must not leak into the next character. Layout dependence on Windows probably needs a virtual-key lookup for the current layout, not fixed codes. A test should type a string mixing letters, digits, space and shifted and unshifted punctuation into a text field on each platform, and check that the field receives exactly that string.